Four new conversion choices exist in the menu: where the MP3s go (output folder or beside each source), whether the MP3 keeps the source's file dates, whether to notify when a run ends behind other windows, and whether the tools run at normal or below-normal priority. None of them is remembered between sessions, so each launch falls back to the defaults. They should be saved with the other choices and come back on the next start. Unexpected stored values should read as the default.

Today LoadChoices reads quality, files at once and the when-exists choice through ChoicesFrom. It then sets addSubfolders, splitChapters and coverFromVideo one by one with SwitchFrom, which is on only for a DWORD of 1. SaveChoices writes those three back as DWORDs. The new fields on ConversionChoices (beside, keepDates, notifyWhenDone, normalPriority) are never read or written, so they reset on every start. Adding four more SwitchFrom lines in the controller would bury the parsing rules in code that is hard to test. So I am moving all the later values into one ReadLaterChoices function, which can be tested with plain StoredValues and no registry. The controller then makes a single call before it passes addSubfolders to the adder and shows the choices.

Two of the new values are text, not switches. OutputPlace stores "beside" or "folder", and Priority stores "normal" or "below-normal". Each counts only when it is a String that exactly matches the non-default text. KeepDates is a plain switch. notifyWhenDone defaults to true, so it needs the opposite rule: on unless a DWORD of 0 is stored. A test should show that nothing stored gives a default-constructed ConversionChoices. It should also show that wrong case, trailing spaces, a DWORD holding the text, and Other types leave every choice at its default, and that only a DWORD of 0 turns notification off.